The Move button on the main window does nothing: its handler is an empty placeholder. Clicking it should bring up the move window, in front and focused. That window should also already exist, hidden, and stay current from the first real-time timer tick on, so that move status is tracked even before the user opens it.

Right now ClickMove runs an empty lambda under the "FormMAIN.CommandMove_Click" handler, and TimerProcessTick does nothing to create a move window. It returns early when RealTimeMode is off or RealTimeBusy is set. Otherwise it updates BeamOn, calls MoveUpdateFaraday, stops on ErrorFlag, and then sets MoveInProgress. I want one move window per main form, created lazily. So I'll use FormMOVE::Instance(this) with the main form as parent instead of constructing a dialog on each click. That gives the timer path and the button the same object.

In the tick, I call Instance right after BeamOn is updated and before MoveUpdateFaraday. That way the window exists before any move state is touched, though probably only once real-time mode is active. Both lambdas now need to capture this. The click shows the window, then raises and activates it, so a window that is already open comes to the front instead of a duplicate appearing. I still need to check that Instance really caches a single instance and does not show it. A test should pin that down: repeated ticks and clicks produce exactly one window, it stays hidden until the click, and it becomes visible and active afterwards.